The search test window has no room for slips. On a paper sheet, a mark entered by mistake cannot be corrected. Pressing "Fertig" on a test where nothing was found ends and stores it with no warning. The clock keeps running while the cancel question is open, so that time is counted against the patient. Once a test is stored, there is no way to mark it as not valid from its result, for example after it was started by accident.

The wanted behaviour covers each of these. A second click on a paper mark takes the mark off. Backspace or Ctrl+Z takes back the last paper entry. Ending a test with no find asks first. The clock stops while any question is open. The result lets the therapist discard the stored test with a reason, and restore it later. This matters so that slips do not distort a patient's recorded course.

Today the form times a screen test from FStartMs. Paper entries go through SheetClick, with no order and no clock. FinishSearch ends and stores the test straight away. AskCancel sets FAsking while its question is open, but nothing subtracts that time from the measurement. A paper click that hits an already marked target probably just adds another click. Nothing keeps enough history to take an entry back. After storing, the result view can only print or close.

For the clock, I add FPausedMs. Every question goes through one helper, Ask, which wraps Context.Confirm, sets FAsking, and adds the elapsed time to FPausedMs. The total then excludes time spent on Esc's question and on the new NothingFoundQuestion alike. I prefer this over stopping and restarting a timer because it keeps FStartMs untouched and works for any future question.

For undo on paper, I keep FEarlier, a vector of click lists holding the record's clicks as they were before each entry. TakeBack restores the last one. A second click on a mark is itself an entry, so Backspace after it brings the mark back rather than removing something else. Snapshotting is simpler than working out the inverse of each entry, and paper tests are small. The board has to redraw from the restored clicks even when nothing was painted in between, which the ring test checks.

For discard, the context gains a DiscardReason callback that returns no value when the therapist declines. ToggleDiscard asks for a reason when FDiscarded is empty, and clears it otherwise. The mark probably has to be written through the summary file, since TDiscard lives in USummaryFile.h, and the progress course and list read it there. The result view gets ButtonDiscard, LabelDiscarded, OnDiscard and ShowDiscarded, so the caption and the note follow the state. A test that was not stored should not offer a discard that writes nothing, so that case still needs a look.

Tests should pin several things down. An empty test asks first, and "Nein" keeps it in stSearch. "Ja" ends it with a time that excludes the question. The clock stands while Esc's question is open. A paper second click removes the mark from the record's order. Backspace and Ctrl+Z undo entries. Discarding and then restoring leaves the summary's line correct.